The pinned-output tests drive the DSP through their own private scenario loop, and the matrix test writes a second, separate loop for its automation runs. The fast-versus-plain check in the pinned tests has to remember the fast block and compare it when the plain one arrives. Its asserts also only leave the callback, so a mismatch does not end the run, and failures do not name the call. I want one scenario runner shared by both test files, with clear per-call failure messages and an early stop. The pinned hashes must not change.

Today this file has its own `runScenario`. For each call it draws an action, a slider, a value and a wild "Res" value (outside its range or NaN), plus a count that is sometimes 0 or negative. It then applies the action to each instance in turn, renders that instance, and calls `after(instance, block)`. That shape suits `scenarioHash`, which drives one instance. It is awkward for `MatchesThePlainFormAfterEveryCall`. That test keeps a `previous` pointer and a copied `last` block, returns early when the callback sees `fast`, and compares only when `plain` arrives. Its `ASSERT_*` macros sit inside a void lambda, so a failure just returns from the callback. The scenario carries on for all 150 calls, and the messages never say which call went wrong. The matrix test does not have the same problem. It hand-rolls its own loop with `automate` and a fixed block length, so the two files already share an idea but no code.

I'll move the runner into the shared test support header as a general form. A small `Scenario` value holds the seed, the call count, the kind of moves (the current one-at-a-time actions, or automation of every control), a fixed block length or 0 for random lengths, and a count of still calls at the start. The callback gets the call index and all instances' blocks for that call, after every instance has rendered. It returns a bool, and false stops the run. I could have kept the per-instance callback and added an index, but the compare-both-blocks pattern is what both tests actually want. Rendering all instances before the callback removes the bookkeeping in this test.

The hard constraint is the comment at the top of this file: these hashes must stay as they are. So in one-at-a-time mode with block 0, the shared runner has to draw from `TestRandom` in exactly the order the local one did. That order is action, slider index, value, wild Res, then the count by the same expression. The per-instance effects must also match: action below 40 sets the slider, 40 to 42 sets `resZone`, 43 calls `instanceClear`, 44 calls `instanceResetUserInterface`. Still calls are 0 here, so every call moves, as before. `scenarioHash` then hashes `b[0]` and reads `levelZone` from `d`, which is the same single instance as before.

In the comparison test I'll switch to `EXPECT_*` with "call N" messages, check that both channels are equal and that `differingMembers` is empty, and return false on the first mismatch. Then a break reports once, with its call number. `compared` still counts callbacks, so `EXPECT_EQ(compared, 150)` now also catches an early stop. The `<cmath>` use for `nanf` moves to the support header with the runner. The `<cinttypes>`, `<cstdio>` and `<memory>` includes here probably serve nothing else in this file, but I still need to check them before trimming to `<cstdint>`. The matrix test moves onto the same runner with automation moves, its block length and its still calls. Its settled-gain check then compares against the gain captured once after settling.

For verification, the pinned hash values are the test. If any of them moves, the draw order or action mapping has drifted. The fast-versus-plain check must still see all 150 calls agree at every rate, and the matrix results should be unchanged.